When the browser can't be opened for sign-in (for example xdg-open is missing or exits with an error), only a warning goes to stderr. The user then waits for a window that never appears until the sign-in times out. The sign-in should end promptly and show the reason.

Right now AuthSession::signIn calls the browser's open and, if that returns false, only warns. The opener can also fail later, after it has started, on its own thread. That failure is never heard at all, so the pending completion just waits for the timeout. I'm giving the browser interface a watched opening that takes a failure handler. The session posts each failure to the main thread, tagged with the attempt number, so a report from an earlier sign-in's browser, or one arriving after a callback was already answered, is ignored. The test fake in this file needs the new override. It records each URL and each handler, so tests can trigger a late failure from another thread. An optional refuseWith makes it call the handler straight away and return false, like a program that can't be started.

Tests should check several things. Refusal ends the sign-in with "ブラウザを開けませんでした: " plus the reason. A late failure reported from a separate thread does the same. An earlier attempt's handler never ends a later sign-in. A signed-in session hears nothing more after success.